Several test fixtures that probe the Lua bindings each carry their own copy of the same two helpers: one runs a chunk and reports "ok" or the error text without Lua's position prefix, and one returns an expression's value as tostring gives it. The copies can drift apart, and the outcome helper has to be re-installed into Lua after every level restart. These should be one shared helper that every fixture uses and that behaves the same as today.

In this fixture, SetUp runs a snippet that defines a Lua global function `outcome`. It pcalls the loaded chunk and stores either 'ok' or the gsub-stripped error in a global `result`. The C++ `outcome` then calls that function and reads `result` back. The level-script fixture does the same through `defineOutcome`, and it has to call it again after each `startLevel` because the script engine, and with it the Lua state, is rebuilt. Both that fixture and the trigger fixture also carry identical `global` helpers. The duplication is the problem, and the extra `outcome` and `result` globals in the tested state are a side effect I would rather avoid.

I'll put `luaOutcome(lua_State*, code)` and `luaValue(lua_State*, expression)` in a shared test header under the `vorntest` namespace. They work directly on the state passed in and need no pre-installed Lua function. That removes every `defineOutcome` call and the SetUp snippet here. Each fixture keeps its own thin `outcome` or `global` wrapper so the test bodies don't change. The helpers must keep the same contract: "ok" on success, the error text with the `[string ...]:N: ` prefix stripped, and a labelled message when the probe itself fails. A test should pin the success case, the prefix stripping, a restarted level without any re-setup, and that no globals are left behind.